The writer's tests cannot build on Windows because they rely on POSIX facilities such as fork, /proc and setrlimit. The 32-bit Windows build also encodes on the calling thread because its worker threads are switched off. We want the test suite to compile and run on Windows, so that the worker threads can be turned on there and their thread-count checks still run.

Right now this test-support header includes signal.h, sys/wait.h and unistd.h without any condition. It gives us two things. One is threadsNow, which reads the thread count from /proc/self/status. The other is exitCodeInChild, which forks, runs the body in the child under a time limit, and returns WEXITSTATUS, or -1 if the child did not exit normally. None of that compiles on Windows. Windows needs threadsNow to enable the pipeline's worker threads, which are today forced to a single thread there, and to run the checks that count threads.

I'll guard everything POSIX behind !_WIN32. On Windows I'll give threadsNow a separate body: take a Toolhelp32 snapshot with TH32CS_SNAPTHREAD, walk the entries, and count the ones whose th32OwnerProcessID matches GetCurrentProcessId(). It returns -1 if the snapshot fails, and it closes the handle. windows.h has to come before tlhelp32.h.

exitCodeInChild has no Windows version, because there is no fork. Any test that uses it, along with the setrlimit and killed-writer tests, needs the same guard. I'll also make path and string conversions portable elsewhere. A test should pin down that threadsNow rises while the workers run and falls back afterwards on both platforms.